The main window tests check things the window does not own. After an engine report they read the stored password from settings. They keep a "too many login failures" row and a slow scenario where the fake site closes the login connection, and lower layers already deal with both. The same kind of overlap appears in the end-to-end, command-line, upload job and account dialog tests. I want each behaviour checked once, in the layer responsible for it, so that the window tests cover only what the window shows. A single regression should then break one test, not several, and the suite should run faster.

Today `engineReports` feeds a comma-separated list of reports into the window through a name-to-`UploadFailure` table. That table includes `TooManyLoginFailures`, and one data row expects the file and account to be kept after it. At the end of each row the test compares `r.t.setting(u"pw"_s)` with either an empty string or "secret", depending on whether the display went to `Screen::NoFile`. It also checks the `accountButton` face. There is also `siteClosesDuringTheUpload`. It scripts `FakeSite::Login` to close with no answer, waits up to 10000 ms for "Connection error!", and then checks the display, the chosen file, the stored password and closed connections.

The password check is the problem. Forgetting a rejected account is the job's decision, not the window's. So the window test is really asserting job behaviour through the settings store and duplicating coverage that probably sits in the job's own tests. I still need to confirm that. The too-many-failures row only re-proves the "account kept" path, and the site-closes test is a heavier, timer-bound version of the connection-error path. Both add run time and one more place to update whenever failure handling changes.

I could make the window test more precise about storage, for example by giving it its own settings double. But that would tie the window further to details it doesn't own. I'd rather keep the assertion that shows what the window does: the account button reads "Set account" when the display is `Screen::NoFile`, and "My account" otherwise. A comment should say that this reflects the job having already forgotten the account. I'll drop the `pw` comparison, the `TooManyLoginFailures` row and its table entry, and the `siteClosesDuringTheUpload` slot and its declaration.

Edge cases: the "account rejected: forgotten, no file" row must still expect "+browseButton" and a "Set account" face. The invalid-host row must keep the upload view and its error line. Before I remove the cases from this file, I need to check that the job-level tests still cover forgetting the password on rejection, keeping it on too many login failures, and a login connection the site closes. That needs a look.

The same pruning applies to the other suites. The end-to-end `setUp` no longer needs a password argument, because only the correct one is used now. The `wrongPassword` and `unreachableSite` cases go. The CLI's sparse "over 100 MB" file row goes, as does the upload job's "tags too long" refusal, and the account dialog test stops reading `un` and `pw` from settings and checks only what `account()` hands back. The window test itself should pin the button face for each resulting display, with nothing about storage.